Several windows now need a page's parameter grid in forms the page window cannot give yet. The object dictionary browser should show a page's grid with only the Value and Unit columns, centred, half the width each, keeping the size its host gives it. The error history and download windows need a hidden page grid that is polled while they are shown. One wheel notch over a focused grid should move the selected row by one. The PDO pages should change height with the language. A page must also never call back into a window that has been destroyed.

Today ParamPageWindow always lays out the full set of page columns through page_column_widths. It sizes itself in size_for_first_show, and change_my_language always ends in fit_page_height. That function returns at once when the page is not plain_, so the PDO pages never change height when the language changes. The constructor sets page_.visible_query to a lambda that captures this and looks at container(). Nothing clears it when the window goes, yet the page is the program's and outlives its window. Any later poll would reach into a dead widget. So I am adding a destructor that sets visible_query to return false. The page is also getting a fit_height hook, so the constructor sets that to fit_page_height and the destructor sets it to nullptr.

For ErrorHistory and Download I want one small static that builds the window under the host, hides it and marks it not plain_, so it gets no popup and no fitting. Its visible_query then follows host->isVisible() rather than its own hidden container, because the values have to keep polling while the host is on screen. fit_height is dropped because nobody sees that grid. A subclass would be heavier than this, since the only differences are visibility and fitting.

The dictionary browser's value grid needs its own mode flag, value_only_. Hiding columns from col_n up to, but not including, col_value leaves Value and Unit. The header and the existing items get centred alignment. fill_row has to respect the flag too, or rows filled later come back left- and right-aligned. lay_out_columns has to split the viewport width in two, each half at least 8 pixels like the normal widths, and skip page_column_widths. The host owns the size, so size_for_first_show returns early and fit_page_height also bails out on value_only_. The guard in fit_page_height matters even with fit_height cleared, because change_my_language still calls fit_page_height directly.

For the PDO heights, change_my_language should ask pdo_window_height for the page's Name() and cur_lang. If it gives a positive height, I resize the container to that height at its current width and stop there. Otherwise it falls through to fit_page_height as before. I expect it to return 0 for pages that are not PDO pages, but that still needs a look. The header comment on change_my_language should say so.

The wheel behaviour belongs in the shared helper, keep_wheel_contract, so that this grid and the dictionary list behave the same. Here I only install it on each tab's table in build_tab, next to the existing event filters. The row change has to go through the table's normal current-cell path so the page grid's Row() follows. I still need to check that this holds with the filters already on the viewport and the table.

Tests should pin down the wheel contract on a bare QTableWidget. From row 5, a single -120 notch on the focused grid moves to row 6 and +120 moves to row 4. Control or Shift, a -240 double notch and a -60 half notch leave the row alone, and so does a wheel over an unfocused grid. Whenever the row stays put, the view should not scroll either. On a real page window, one notch down from row 1 should give Row() 3 and two notches up should return it to 1. A tabbed PDO page should show a different container height in each language.